The paths check test, which compares rendering between synth paths in stereo and mono, still builds songs the old way. It wraps the MIDI bytes and the bank bytes in memory streams, acquires and releases the process-wide instrument configuration by hand, and starts each song itself. The other tests are moving to shared test helpers and no longer depend on that global lifecycle. This test should use the same shared assembly path, so it stays consistent with them and does not depend on the instrument configuration being acquired globally.

Today the check loads the bank by turning the bytes from smallGmBank into a memory stream and passing it to loadDlsCollection. It then calls acquireInstrumentConfiguration before rendering and releaseInstrumentConfiguration before printing the pass/fail tally. Its render helper makes a stream over the MIDI bytes, calls createSong with the options and the bank, and calls startSong before looping over renderBlock. All of that duplicates plumbing that other tests now get from tests/support/player.h, where test::assembleSong takes the options, the raw MIDI vector and the bank. Other tests have already dropped the explicit acquire/release pair and the startSong call.

I'll have render call test::assembleSong and go straight into the renderBlock loop. I'm assuming the helper hands back a song that is ready to render, since the other converted tests render right after it the same way. For the bank, I'll call indexDlsCollection directly on the byte vector instead of building a stream first. That lets me drop the includes for instruments/config.h, platform/input_stream.h and song/song_assembly.h. I'm not keeping the global acquire/release as a belt-and-braces step: the point is that assembly no longer leans on it, and other tests still holding it would hide a regression.

The comparison logic across channels 2 and 1 and the two paths stays as it is, and so does the rule that an empty song yields empty output. The exit condition still needs passed > 0, so a song that fails to assemble can't slip through as a silent pass. What the test must pin down is unchanged: every path produces byte-identical output for the dense song in both channel layouts.